The upload log and the deferred-upload list mishandle carriage returns. A path, album or date that contains a carriage return is silently dropped when the log is saved. Reading also probably loses carriage returns inside lines, because the files are opened in text mode. File names can legitimately contain a carriage return, even as their last character, so such photos lose their uploaded or deferred status. Only a line feed should end a line. CR LF endings should still be read as line ends. Carriage returns inside fields should survive a save and load round trip.

Today vlUploadLog::load opens the file with QIODevice::Text, reads it line by line with readLine and chops a trailing '\n'. Text mode probably translates or strips '\r', so a carriage return inside a field does not come back as written. On the save side, hasLineBreak treats '\r' the same as '\n' and skips the whole record. The file is also written in text mode. vlDeferredList has the same pattern in readExisting and save. The root problem is that two files each decide on their own what a line is, and both count '\r' as a break.

I want one shared helper, vlDataLines, used by both files. Its read splits only on '\n' and strips a single '\r' before it, so existing CR LF files still load. Its encode turns one record into bytes, or into nothing if the text holds a line feed. Encode has an awkward case: a record ending in '\r' cannot end with a bare '\n', because the reader would take that '\r' as part of a CR LF ending and drop it. So it has to append "\r\n", and the reader then removes only that one '\r'. Both writers open without Text so the bytes go out untouched. Keeping the skip-on-line-feed rule inside encode means a field can still never forge extra records.

The tests need to pin down several things. A '\r' in the middle of a path must load intact. A field ending in '\r' followed by "\r\n" must keep its own '\r'. Plain CR LF lines must load without a trailing '\r'. After a save and reload every field must match. For the deferred list, the tests need real files whose names contain '\r', including one at the very end, and the list must survive a save and readExisting round trip. The existing tests showing that line-feed fields are still left out should keep passing.